When sensor noise is on, every raw frame the capture service serves builds the scene's colour planes again from scratch, even though the frame size rarely changes. That wastes time on each noisy frame. Frames of the same size should reuse the scene planes, and the noise should still differ per frame.

Today the noisy rawSamples overload takes the CaptureScene and calls scene.planes(spec.width, spec.height, planes) before it draws noise. CaptureService::rawFrame calls it once per frame with ++mNoisyFrames, so the scene work happens again for every frame. Only the noise depends on frame number; the planes depend only on width and height. So I am adding overloads of rawSamples, with and without noise, that take the three planes directly. The scene-taking versions make the planes and then forward to them. That keeps the output identical, and the noise-disabled fallback still ends up in the noiseless path.

In CaptureService I keep three cached planes plus the width and height they were made for, and rebuild them only when spec's size differs. The cache members need declaring in the service header. They probably also need to start at a size no spec can have, so the first frame fills them.

A test should check two things. The planes overloads must give the same samples as the scene overloads for the same spec, seed and frame number. Two same-size frames must still differ in their noise.